When the camera does not come back in update mode after the mode switch, or does not return for the second pass after the first was written, the update timer only re-enables EXIT. The update never actually ends: its state stays set, the other controls stay disabled, the status line may keep blinking, and the user is not told what happened. This should end like any failed update: the update state is cleared, the controls come back, and a message explains which stage the camera failed to return for.

When IDT_TIMER_FOR_HD_ISSUE fires and g_bAwaitingModeSwitch is still set, the handler logs, kills that timer and enables IDC_BTN_EXIT. That is all it does. g_bAwaitingModeSwitch, g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchByUniqueID all stay set, and so does whatever the download engines track. If the erase or verify blink timers are running, they keep alternating the status line. The rest of the dialog stays locked. Nothing else ends the update in this case, so the tool sits half in an update. A camera that turns up later could probably still be matched against stale state.

I want the timeout to end the update the same way a failure does. I will put this in a helper in the anonymous namespace, next to the timer code. It clears the four update flags and calls ClearDownloadFlags, which means including the download engines header. It kills IDT_BLINK_ERASE and IDT_BLINK_VERIFY and then calls OnUpdateDone, which is defined later in the file and so needs a forward declaration. Reusing OnUpdateDone is better than enabling controls one by one here. It keeps the restored UI identical to other endings, and EXIT comes back through it too. Only after that does the error message box appear, so the dialog is already usable behind the modal box.

The message depends on whether the first pass was written. I have to read g_bFirstPartWritten before clearing anything, because ClearDownloadFlags probably resets it. The existing g_bAwaitingModeSwitch check stays, so a late timer does nothing once the update has moved on. A test should fire the timer with the flag set and check that every flag is cleared, both blink timers are killed, the completion path runs, and the right message appears for each pass. With the flag clear, the timer should change nothing.